The OBJ reader seems to take a face index with trailing junk, such as "3x", as the valid index 3. That quietly builds a face from a malformed line. A token like "3x" should be rejected the same way a bare "x" already is, so corrupt files do not produce made-up triangles.

The wild-files test feeds "d.obj" a short face, a good face, and "f 1 2 x". It expects only the triangle {1, 2, 3} and the first error message, "face de moins de trois sommets ligne 5". My guess is that the index parser reads a leading integer and ignores whatever follows. A pure letter then fails, but "3x" parses as 3, and "f 1 2 3x" would add an extra face {0, 1, 2}. I need to confirm this in the OBJ face tokenizer. The fix is to require that the whole index field is consumed.

OBJ face tokens legitimately contain slashes, as in "3/1/2" or "3//2", and negative relative indices. So the check probably has to allow a slash after the number and reject any other leftover character, not insist on a bare integer. I extend "d.obj" with "f 1 2 3x". The expected faces and the reported first error stay as they are, which shows the bad line is dropped and does not change which error is reported first.